The "copy failed" message the user sees is written out separately in two places: the wizard save path and the batch-saving path. If one copy gets reworded, the two can drift apart and the user sees inconsistent text. The message should be defined once and shared by both.

Right now this file keeps its own kCopyFailed in an anonymous namespace. ShowCopyFailure uses it, joined by "\r\n" to written.failure. CopyResultTo uses it on its own when MakeResultFile fails. The batch-saving code has an identical private kCopyFailed that its Reported path shows before logging outcome.failure. Two copies of one user-facing sentence is the problem. The text itself is fine.

I'll put a single inline constexpr kCopyFailedText in the header that already declares CWriteOutcome and ReplaceFileSafely. Both files already deal with write outcomes and probably include that header already. I'll delete both local definitions. An inline constexpr array in a header gives one definition across translation units, so no separate source file is needed. The new name avoids clashing with the old local name while both still exist. I also need to confirm this file really includes that header.

What users see must not change. A test should check that both call sites show exactly the shared string, and that ShowCopyFailure still puts the system reason on its own line after it.